When choosing a video file in the player window, the open dialog should behave the way users of the program expect. It should open with both video patterns, *.AVI and *.MOV, already in the name box. Typing a wildcard pattern such as *.mov should narrow the listing to matching files, ignoring letter case, rather than being taken as a file name. Without this, users cannot quickly filter a folder of mixed media. The behaviour also needs a test so it does not quietly regress.

The player window's file dialog opens from the mnuSelFile action. The existing tests here cover picking a file, auto-play and cancelling, but none checks what the dialog's name box holds when it opens, or what happens when a pattern is typed into it. That gap is why the starting pattern and the filtering are not pinned down. I want a test that drives the dialog the way a user would. Only inspecting nameFilters() would not prove what the user actually sees or what typing does.

So the test makes a QTemporaryDir and creates three empty files in it: one.avi, two.MOV and three.mpg. Using answerNextModal for the "QFileDialog" class, it reads the name box through nameBoxText and points the dialog at the folder. It then types *.mov through typeIntoNameBox, collects namesListed, and rejects the dialog so the window is left alone. The checks are that the start text is exactly *.AVI;*.MOV and that only two.MOV is listed. That one result pins down three things at once: matching ignores case, .avi is excluded once a narrower pattern is typed, and unrelated types like .mpg do not show under it.

The test needs QFile to create the files and QFileDialog for the cast. Two things still need a look. First, whether the helpers nameBoxText, typeIntoNameBox and namesListed are reachable from this test, or have to be shared with the demo tests. Second, whether the dialog is a Qt widget dialog rather than a native one; otherwise answerNextModal cannot catch it and the static_cast would be wrong.